The program handles two common failures poorly. When the source or target database was made by an older Firebird, it shows only a raw engine error. The same happens when another program on this machine already holds the target open. Operators need a clear Turkish message for each case, and the older-file message should say what to do. The program should still exit with code 2.

Today Connection::open tries a direct attach. If that fails with isc_already_opened on a local path, it retries through the local server. If that also fails, it hands the status to m_client->check, which throws a generic ServerError carrying the engine's text. A wrong on-disk structure (isc_wrong_ods) never goes through the local server, even though a server of another version on this machine might be able to open the file. So I'll let attachThroughLocalServer also handle isc_wrong_ods. Then, instead of calling check directly, I'll catch the ServerError and rethrow a more specific type. For isc_wrong_ods I'll throw OlderFileError with a Turkish message that includes the found structure version when the status carries it. For isc_already_opened I'll throw FileInUseError, which keeps the server's text. The program's top level probably already maps ServerError subclasses to exit code 2 and prints the message. That still needs a check, since the in-use test expects a Turkish phrase and FileInUseError only carries the server's text.

The program tests should pin both paths end to end. For the first, build a carried pair, mark the source as an older structure, and expect exit 2 with the older-version phrase on stderr. For the second, keep the target attached in the test process so the program finds it held, and expect exit 2 with the "başka bir programda açık" phrase.